When the FTP server goes quiet inside a single transfer-library step, the client is stuck. This happens while the library waits for the server to confirm that an uploaded file has arrived, or for its answer to QUIT when the client closes. During that wait the caller's pulse stops, so the window freezes. The stall timeout also does not apply, so a hung server can hold the caller indefinitely. The pulse should keep coming during these waits, and the window should stay served. The stall time should bound these replies as well, so the request fails instead of hanging.

Today a request hands control to m_pulse between its steps, polling the network every kPollMilliseconds. The stall test counts replies and data in m_activity from the debug callback. Both only work between steps. When libcurl sits inside one step, such as awaiting the reply after a file is sent or the reply to QUIT in the destructor's cleanup, neither the pulse nor the stall test runs. A counter cannot tell how long it has been since anything moved, so I replace m_activity with m_lastMove, the time a reply or data last came or data last went. For the waits the request loop cannot see, I want the library itself to enforce the stall time on the replies it awaits, and only when m_stallSeconds is above zero.

To pulse inside a step I use two mechanisms. First, libcurl's progress callback comes with every step and once a second while a step waits. From it, pulseInsideStep runs m_pulse on the calling thread, but only when kStepHeld has passed since m_lastPulse. If the pulse asks to stop, the callback returns nonzero, which aborts the transfer, and m_stoppedInStep records why. Once a second is too coarse to keep a window smooth, which is why I also add a separate wait pulse. The ODBC Connection already has exactly that watcher: a thread that runs a pulse after a call has been held 50 ms, and about every 50 ms after. I am lifting its Waiter out into a shared platform CallWatcher rather than writing a second copy, and having Odbc use it too.

The two pulses must never overlap. While m_pulse runs from the progress callback, pulseInsideStep releases the watcher so the wait pulse stays off. The wait pulse must not use the client, and it has to be set before the first request, because the watcher is made once with it.

Calls into libcurl are wrapped in held(), and so is the destructor, since its cleanup sends QUIT and waits. A test should use a relay that hangs before a reply of a put, such as before STOR's reply or before the reply confirming the file arrived. It should check that the request fails within roughly the stall time and that the pulse keeps coming meanwhile.